The domain dump can only write a plain text listing. A viewer that wants to show a dump next to the file's bytes has nothing to work with: it cannot tell which bytes a line describes, where the header ends and the body starts, where each element begins, or why a listing stopped early. Code-mode files, table files and move tables should all be listable through the same driver into a structured receiver. Lines, sections, byte offsets and stop reasons should come through as events, and the text file the tool writes today should stay the same.

Today `CodeListing` writes straight into a `ListingText`, and `List(readResult)` does the whole job in one call. It prints the read failure, the column heads, the "Offset to last Byte" line and the header through the type table. It then dispatches on the `Body` kind to `ListIoConfigBody`, `ListIoChangeBody` or `BodyLines`. The read result constants `kReadOk`, `kFileEndsEarly` and `kReadFailureBase` live in this header too, so the table listing code includes the whole code-listing header just to reach them. None of this gives positions or structure. The output is only characters.

I want every listing to go through an output layer that still produces the same text but can also report a file, sections, columns with byte offsets, and stops. `CodeListing` takes that output instead of `ListingText`. On a failed read, `Head` reports a stop. For `kFileEndsEarly` the stop gives the bytes actually read, which `ReadCodeFile` now records in `state.bytesRead`. For an open or read failure the offset is -1. The header is wrapped in a section labelled from the header layout's domain label, with a fallback when the type is unknown.

I split `List` into `Head`, which returns the body kind and leaves the body's section open, and `Finish`, which closes it. This moves the body dispatch out to the driver. I prefer that to keeping the switch inside the class, because the I/O configuration bodies are no longer tied to this header and can get their own. The read constants get their own small header so table code stops pulling in `CodeListing`. The class needs state for element sections: whether one is open and its index, closed through `CloseElement`. `SetZeroValues` becomes `SetTimeStamp`, so that time-stamp lines can be marked as such. With times suppressed they still show zeros and '.', the same as today's zero-value lines. Callers of the old setter and of `List`, including `RunDumpDriver`, have to move to the new calls.

Edge cases: a file that ends early still gets column heads and a header from a partly zero buffer, so the stop must come before the header section opens. A type with no layout must still give a usable section label. `Finish` has to close an element section that is still open at the end of the body, and must not close one twice. Tests should pin down that the text output for code, data and move files does not change. They should also check the stop offset and message for a short file and for an unreadable one, that the header section is opened and closed around the header, that every opened element section is closed after `Finish`, and that suppressed times still print zeros.